The Renames viewer test assumes the log sits at a fixed built-in default path. The program now locates the game folder through a game search, so the log path depends on where the game is found. The test must open the viewer on a log path it chooses and expect that path, rather than the old default.

Right now the test opens the viewer with Single<Renames>::get(), with no argument. It expects the path box to show platform::hostPath of platform::DefaultLogPath, which comes from builtinpaths.h. The main window now finds the game through a game search. The other tests take the log from gameFolder().log or from their own levels folder, so a fixed built-in log path no longer matches how the program works, and I am dropping the builtinpaths.h include here. The fix is to have the test hand the viewer an explicit file, path("Renames.txt"), and expect that same string in the path box. This ties the test to a location it controls, not to whatever the search finds on the host.

This probably means Renames gets a constructor that takes the log path, and Single<Renames>::get has to pass it through. I still need to check both of those. The test should confirm four things. The window title stays "Renames done in this program. ". The shown text is initialText. The path box shows the given path. The label reads "FROM        TO". It should also confirm that both month controls start disabled.